The report and message dialogs use only the Qt style's built-in icons. They ignore the desktop's icon theme, so they look out of place. The dialog windows and the application also have no window icon. On desktops that have "dialog-error" and "dialog-information" theme icons, the dialogs should use them, with the style's own icons as the fallback.

Today ReportMessageDialog::BuildLayout picks SP_MessageBoxCritical or SP_MessageBoxInformation and draws style()->standardIcon of it at PM_MessageBoxIconSize. No theme lookup is done, and the window icon is never set. I want one helper, declared in the dialog style header next to DesktopFont and MessageFont, that takes the theme name, the standard pixmap and an optional widget. It returns QIcon::fromTheme with the style's standard icon as the fallback. It uses the widget's style when given and QApplication::style() otherwise, so it can be called before any window exists.

That optional widget is the edge case. The program's startup sets the application window icon with no widget, and the report dialog passes itself. The header needs QIcon and QStyle, because the signature uses QStyle::StandardPixmap by value. A test should check that a missing theme name falls back to the non-null built-in icon, and that the report dialog's window icon matches its label icon.